Three study-session behaviours need fixing and locking down with tests.

First, when a learner types a wrong word that is another word of the same file, the ticker should show that word's note ("※ word ･･･ meaning") even if the program ships no quotation file.

Second, in a mature file where the day's few due words have been answered and the no-questions window then appears, choosing "終了" must keep those answers, the statistics and the study-run count. Today the file closes unsaved and the day's work is lost.

Third, the "記号付き文字の入力規則" menu entry should be enabled or disabled according to the file's voice language.

The existing no-questions test documents the current "終了" path: the file closes unsaved and, with nothing queued, the program ends. That is correct when no question was ever answered, but it is the same path when the window only appears after the learner has worked through the due words. In a mature file where everything is in stage 2 and only a few words are due, fewer than the norm, the learner answers them, presses Enter, gets the window, and clicks "終了". Closing unsaved at that point throws away the record updates and statistics of the session. The likely fix is in the session: it should save on that path whenever something was answered, and stay unsaved otherwise.

I want both sides of that pinned down. I'll tighten the existing test so that with nothing answered, the record file is byte-identical to what was written and no Setting_TT.dat appears. The new test builds a record where every word is level 7 with AskedCount 3. Words 1–3 are due on 2024/5/7 and the rest on 2024/6/1. It answers all three correctly, checks that exactly {1, 2, 3} were asked, and then checks the persisted results. Words 1–3 should be at level 8 with AskedCount 4, and word 4 should still be at 7 and 3. StudyRuns should be 1, TotalAnswered 3 and CorrectRate 100.

The subtle edge is the extra Enter that triggers the window. The session probably counts it as a question step internally, but it is not an answer, so TotalAnswered must stay at 3, not 4. That is worth an explicit comment in the test.

The wrong-word note is the second issue. The session probably looks up a mistyped word only while handling quotation data, so the note silently disappears when ENG_Quote_enc.dat is absent, and the typing fixture ships none. The test first asserts that the file is missing, so the premise cannot drift. It then seeds word 3 at level 2, with history "0[1]16[2]", so that it comes up as a typing question. It types TestWord(20) and checks two things: the answer is judged wrong, and the ticker reads "※ " + TestWord(20) + " ･･･ " + TestMeaning(20). The lookup over the file's own words should not depend on the quotation file at all.

The third issue is the typing-rule menu. Its enabled state should follow SavedVoiceMode rather than being fixed. I'll write settings for each case through DefaultSettings and SaveSettings, with releaseNumber 900 and today's date, overriding only SavedVoiceMode. For each case I'll reset the RecordingView, start a fresh session, and compare fileMenus against {false, tokushu, true}. With "void" the middle entry is off. With {7EF71700-A92D-11D1-B17B-0020AFED142E}, the voice the speech service uses for Italian, it is on, and it is also on with {0879A4E1-A92C-11D1-B17B-0020AFED142E}, probably another non-English voice. The first and third menu flags are expected to stay false and true in every case; pinning them stops a change to the middle one from disturbing its neighbours.

Beyond this test file, the session code needs the save-on-end behaviour, the quotation-independent note lookup and the voice-dependent menu state. The window-side tests elsewhere are changing alongside this, so I should check they still agree.